The repair test for a fresh install over an unreadable folder builds its asset from a config file alone. Now that a folder holding no real files may count as no asset at all, the test should use a genuine asset so it keeps checking the unreadable-folder case.

Today AFreshInstallOverAnUnreadableFolderIsNoLongerFaulty writes only a config into AssetFolder. It expects Repair to exit 0, removes the folder, and then expects 255. The store work on crashes across file systems changes the rules. A move between file systems becomes a copy, which can leave an empty or half-filled kuid folder behind. The atomicity tests now demand that no empty kuid folder survives outside the trash. So a folder that holds nothing of substance is on its way to being treated as a leftover, not an asset. A config-only fixture would then drift into testing that rule instead of unreadability.

I'll keep the test's expectations as they are and give the asset a real payload. I'll write a mesh file under the same kuid_123_456_0 revision path before the first Repair. I still need to check that this path really lies inside AssetFolder; it probably does. The test should still pin down that the row is faulty after the folder disappears and clears after a fresh install.